The command-line tool's file helpers build their open, read and write failures by hand: each one formats a message and throws its own exception. Other parts of the project are moving away from this. The persistence headers are also being reorganised into subfolders. The tool's file code should report these failures the same way as the rest of the project, and it should compile against the new header locations.

At present, ReadWholeInput throws EFOpenError with a message from FormatMessage(Msg::FOpenError, Utf8ToWin1252(path)) when the file cannot be opened. When a read fails it throws EReadError(Msg::ReadError), and WriteStandardOutput throws EWriteError(Msg::WriteError). This copies message building that the list-items code has already dropped, where RaiseReadError and RaiseInvalidValue replace local throws. I will call RaiseOpenError(path), RaiseReadError() and RaiseWriteError() in their place. Each failure then has one spelling of its message, and this file no longer needs base/Failures.h or base/Messages.h.

I should check that RaiseOpenError still converts the UTF-8 path to Win1252 before formatting, as the old code did. Otherwise non-ASCII paths would show up differently in messages. If that helper takes care of it, base/Win1252.h and base/FormatMessage.h may no longer be needed here, but I will leave them and look later.

The includes for TFileReplacement and TMemoryStream move to persist/file and persist/stream. The behaviour should not change. The tool's tests that check the open-error text for a missing input path, and the read and write error messages, should still pass unchanged.